The batch conversion always builds its own Linux system layer internally, so tests cannot substitute a scripted layer. That leaves failure paths untested, such as a converter load refused with the loader's own error text or a registration thread that never starts. The batch should work through a layer the caller supplies, so these paths can be exercised and their messages checked.

Today ConvertListedFiles constructs a LinuxSystemLayer inside the block that also holds the ComponentObject. Every load, export lookup, thread start and unload goes through that fixed instance. A test can only drive the real loader. It cannot make a load fail with specific words or make the registration thread refuse to start. I'll take a SystemLayer& as a third parameter and drop the local instance and the linux_system_layer include. I prefer passing a reference over an injected factory or a global because the batch only borrows the layer for its duration, and the caller controls its lifetime.

The signature no longer matches the two-argument callback MainWindow expects. So main and the end-to-end test will point at a wrapper, ConvertOnThisSystem, that makes a layer via MakeSystemLayer and passes it in. The integration test lambda does the same thing. The batch tests gain a default layer plus a RunOn(layer) helper. The new tests should pin that the given layer's LastLoadError text is quoted in the message when a load fails, with only the LoadLibrary call recorded. They should also pin that when the thread doesn't start, the library is unloaded and the "nicht registriert" message appears. In both cases no component object is touched.